On a freshly created account the XDG data home (XDG_DATA_HOME, or ~/.local/share when it is unset) often does not exist yet. In that case the program cannot make its Zarfo data folder and fails at start-up. It should create a missing data home, readable and writable by the owner only. The Zarfo folder itself should still be left for its callers to create.

Today dataFolder() only resolves the path. It takes XDG_DATA_HOME, or falls back to HOME plus .local/share, appends Zarfo, and creates nothing; the existing test even checks that the temp directory stays empty. Callers such as Scans and the new-scan dialog make the data folder one level only, so a missing data home makes them throw std::system_error. That is why start-up fails on a new account. I want dataFolder() to create the data home when it is missing, with owner_all permissions as the XDG spec asks. It must still leave the Zarfo folder alone, because callers make that folder one level only and rely on that to report errors. Creating the whole chain in the callers would hide real failures, so I keep the fix at the data home.

The test's old emptiness assertion gives way to checks for both the XDG and HOME cases. Each data home must be a directory with exactly owner_all permissions, and no Zarfo folder may exist inside it. The Scans, main and dialog tests used a "missing" parent to trigger the failure, which no longer fails. They now need a data home that truly cannot be made, such as a path below a plain file. The main test's expected error text follows that path.